The simulated analyser that our tests talk to does not behave like the real device in several ways that matter to the code reading from it. After the records of a "scanraw" reply it sends "}\r\n", but the device sends only "}" and then the prompt. It writes the reply in fixed slices rather than in the measured blocks the device produces. It ignores bad ranges and zero point counts, and it accepts any point count and any mask for "scan". Its shell also echoes and keeps control bytes, and it does not handle Backspace. The simulator should match the device here, so that readers are tested against what they will really receive.

At present `scanraw` writes "{", one three-byte group per record, and then "}\r\n". That last part is a complete three-byte group, so a reader that only finishes on a whole group passes against the simulator and then waits forever on the real device, which sends "}" alone with the prompt straight after it. `send_scanraw_part` also cuts the reply into `scanraw_write_size` pieces, 60 bytes by default, with `scanraw_write_pause` between them. That timing has nothing to do with how the device works. The device measures its records and writes after every 20th one, and the remainder goes out together with the "}". Progress reporting and partial reads therefore see a wrong rhythm. I will make the closing group "}" by default and keep "}\r\n" only behind an opt-in config switch, so one test can still show a reader that depends on those two extra bytes.

For the blocks, I will record the end offset of each block while the reply is built: one offset after every 20th record, and a final one after the "}" (or after the "}\r\n" when that switch is on). `send_scanraw_part` will take the whole reply, those offsets, and a byte range. It will pause for a per-block measuring time before each block and write up to the next offset, stopping early if the range ends. This keeps the hang-up and stall options working. They pass their cut points as ranges, and a stall that falls inside a block resumes mid-block and carries on to that block's end. When `chunk_size` is non-zero, `send` already does the cutting, so the range is handed to it whole. The pause still runs when it is zero, because `pause_for` is where a stop request is noticed. This also removes the fixed-slice size and pause from the config.

One edge case: when the record count is a multiple of 20, the last block ends exactly before the "}". The "}" then goes out as a write of its own, which is probably what the device does as well. The prompt stays a separate write. I will also add a way to leave the prompt out after "scanraw", so a test can exercise a reader that must not rely on it.

Validation. `scanraw` with start above stop must answer "frequency range is invalid\r\n", and a point count of 0 must answer "scan point count is invalid\r\n". In both cases no "{" is sent. I will parse into locals and assign `sweep_start_`, `sweep_stop_` and `sweep_points_` only after the checks pass, so a rejected command leaves the sweep unchanged. For `scan`, I will accept two to four words that are all numbers. A point count above 290 gets "sweep points exceeds range 290\r\n". A mask of 0 waits for the scan time and then prints no lines.

In the shell's input loop, any byte other than '\n' is currently kept and echoed, control bytes included. The new rules: 0x08 and 0x7F drop the last byte of the line and echo "\b \b", but only if the line is non-empty. Bytes from 0x20 upward are kept and echoed, and other control bytes are dropped. The echo stays off while flooding.

The header comment and the `SimConfig` comments need updating to describe all of this. Tests should pin down the following: the exact bytes of a "scanraw" reply ending in "}", and in "}\r\n" when the switch is on. A long reply should arrive in the device's blocks when there is a block pause. The new complaint lines should appear, and a mask of 0 should give empty output. The echo of a line containing 0x01 and a 0x7F should be exact. Sweep tests that record each progress value probably want to check that progress rises block by block.